Several simulation test files each declare the same tClockedSimNode class, a tSimNode driven by a fake clock, and most also declare the same tSeen record. These copies can drift apart. The tests should take one shared definition so that a fix or extension is made once.

This test file, next to the BatteryBank tests, defines tClockedSimNode inside an anonymous namespace. The class wraps tSimNode with a tFakeClock reference and overrides CurrentTime to return clock_.now. The file also defines tSeen, which pairs a timestamp with a tCanFrame. The RO500 simulation tests have the same two definitions word for word. The BusClocks tests have the same clock node as well. I plan to pull them into a shared ClockedSimNode.h and have each file include it in place of SimNode.h and TestBus.h. The new header needs to include those two itself so that tSimNode, tVirtualBus, tFakeClock and tCanFrame still resolve.

Moving the definitions out of the anonymous namespace means the header copy is one non-local definition used by several translation units. The header therefore has to define both types inline in the header with no out-of-line pieces. That keeps them from clashing when several tests link into one binary. The tests themselves do not change, so they should build and pass as they do now. Matching frames with tSeen.at against the fake clock should still work.